Opening a file of the earlier layout runs the side table's look-up index build as one uninterruptible step. While it runs, writes wait behind it, unlike the other background builds, which give way. It should give way the same way. When it does, nothing of the new index should be kept, the earlier index should remain, and the build should run again later, including after a reopen.

The earlier layout's docs indexes, which cover every collection, also need to be found and removed once the per-collection ones exist.

Separately, fill chunks shrink to their minimum on slow disks, so fills crawl.

Today `buildItemsIndex` opens `BEGIN IMMEDIATE`, runs `kItemsMatchIndex`, drops `array_items_lookup` and commits. It takes no `GiveWay` and returns nothing, so an arriving write has to wait for the whole index build. The fills and `buildIndex` already use `unlessGivingWay`, so I wrap the two statements in it and return a bool. When the step gives way I roll back and return false, leaving `m_itemsIndexPending` true so the build is tried again later. SQLite may already have ended the transaction along with the interrupted statement. For that reason I issue the `ROLLBACK` through raw `sqlite3_exec` and ignore its result, as the catch path already does, rather than use `exec`, which could throw. The create and the drop stay in one transaction, so a step that gives way leaves the old index intact and no trace of the new one.

Index names now carry the collection, and the indexes are partial. That leaves the old table-wide `docs_` indexes on existing files, and every write pays for them. I need a way to list them: names matching `docs\_%` (with an explicit ESCAPE so that `_` is literal) whose sql lacks the `) WHERE collection = '` tail. The names are returned quoted, with embedded quotes doubled, so `dropIndex` can splice them straight into `DROP INDEX IF EXISTS`. Queries may still read the old indexes until the new ones exist, so I only offer the primitives here. The caller, probably on the writer thread, decides when to drop them, and that calling code still needs a look. Callers of `buildItemsIndex` also have to handle the false result.

In `fillStep` the timer starts before `BEGIN IMMEDIATE` and is read after `COMMIT`. That timing counts the wait for the lock, the commit's sync and any checkpoint that follows. These costs barely depend on the chunk size, so on a slow disk every step looks over `kStepBudgetMs`, and the chunk halves down to `kMinFillChunk`. I start the timer inside the transaction and read it just before `COMMIT`, so the chunk is sized by its own work only. The halving that follows a step that gave way is unchanged.

I considered timing only the statements inside the lambda. Reading the timer just before the commit is simpler and equivalent.

For the test, I move `givingWayAt` to file scope so that a new test can share it. On a file downgraded to the earlier layout, I build with the step giving way at several checks: at the first check, in mid-work, and then with the store reopened. After each, the index set should still be `array_items_doc` and `array_items_lookup`, searches should return the expected ids, and writes should still succeed. A final run with no give-way should swap the lookup index for the match index.